The merge-slice test helper builds and delivers input events by hand, and this duplicates the same setup and delivery code already in the no-order test fixture. The two copies can quietly drift apart. Both tests should build and deliver their input events the same way, from one shared place.

Right now MergeSlice::deliver allocates a noordertest::CountedEvent with an 8-byte payload. It sets the key, timestamp, operator, slice, slice UId and bucket, and copies the tag, or the timestamp when the tag is negative, into the payload. It then wraps the event in a handle, takes a reference, calls process and releases the handle. NoorderSlice::deliver does almost exactly the same. I am moving that work into two shared helpers in the noordertest header. makeEvent builds the event, and writes the value only when the size is at least 8. deliverEvent does the handle-and-release step the way the layer does. MergeSlice then becomes a single call.

The defaults stay in MergeSlice's own signature. The UId falls back to operatorId * 10 + sliceId, and a negative tag means the timestamp is used. That way the helper gets explicit values and no merge-specific rules. deliverEvent takes the base OperatorSliceContainer pointer, so slice.get() has to convert to it. I still need to check that it does for the deterministic slice type. The existing merge tests should pass unchanged. Live input counts and merge order must match what they were before.